The output delay command can put values on the wire that the console cannot take. A delay time typed outside the console's 0.3 to 500 ms range, or a step that pushes the time past either end, goes out as a fader position below 0 or above 1. A number too large for a float, such as "1e40", goes out as infinity. Delay times should be held within the console's range, and a number that no float can hold should be refused with "Incorrect value" rather than sent.

Today Delay reads the number with TryFloat. For a set, it converts metres or feet to milliseconds and then calls LinToUnit over kDelayLow..kDelayHigh. For I/D, it does the same with the current value plus or minus the step. Nothing clamps the value, so out-of-range input maps outside 0..1. TryFloat also accepts "1e40" and gives back an infinite float, which ends up in PendingFloat. The shared encoders are moving to ReadNumberWord, KeepInRange and AcceptFloat for this same reason, and Delay should use them so it behaves like SetRangeValue, the FX number coding and the tape gain.

I'll add a small DelayPosition helper. It clamps to kDelayLow..kDelayHigh and then converts to a position, and both the set path and the step path go through it. That keeps the range in one place. In both paths I'll replace TryFloat with ReadNumberWord and return at once on Refused. RefuseValue has already added "Incorrect value", cleared MessageReady and emptied the address, and the return comes before the "/time" append. NotANumber keeps its current meaning. For a set, "on"/"off" is still checked first, and other non-numbers fall through as before. For I/D, StepWithin(state, 2) still runs.

The step path computes current ± v after unit conversion. If that sum ever came out as NaN, KeepInRange would turn it into the low end rather than letting it pass. Tests should cover the following: a set of 1000 ms gives exactly 1.0, and a set of 0 gives 0.0. A metre or feet value that converts above 500 ms clamps. An increment past the top clamps. "1e40" gives "Incorrect value" with MessageReady false and an empty address. "on"/"off" and non-numeric I/D are unchanged.